The scanline colour matcher works out for itself whether a pixel is near a rule's colour and free of its rivals. The rule already answers that question, and the two answers can drift apart. Picked pixels should follow exactly the rule's own definition of a match, so every caller agrees.

Today MatchBytes reads the rule's colour and tolerance and tests each channel separately: the absolute red, green and blue differences must each be within the tolerance. Only then does it ask HasRivals and Claimed. TColourRule, though, defines Near as ColourDistance(P, FColour) <= FTolerance, and Matches as Near plus the rival check. Whether ColourDistance agrees with the per-channel box needs a look, but two copies of the rule will drift whenever one of them changes. The fix is to have each pixel call rule.Matches with its red, green and blue values, and to move the "few pixels are near" comment beside Matches, where that short-circuit now lives.

The cost per pixel stays small. Matches tests Near first, so Claimed still runs only for the few near pixels. Alpha is still ignored for 4-byte pixels. Afterwards I should check whether HasRivals and the public Claimed still have other callers. A test should pin down that the matcher's output equals rule.Matches for pixels at and just past the tolerance edge, with and without rivals.